The data-driven test tables in our Qt test files are hard to read and review. Every row is a long chain of streamed values, and the formatter breaks each chain across many lines at odd points. Rows with four to six columns end up as tall, ragged blocks where it is hard to tell which value belongs to which column. Adding or comparing cases is tedious. I want each row written as one compact call with the row name and its values, the same way in every test file. Row names and data must stay exactly as they are, so every test runs the same cases.

Today every `_data()` slot builds its rows with `QTest::newRow(name)` followed by a chain of `<<` operators, one per column. It works, but the formatter treats each chain as a binary-operator expression. It breaks it after the name or between values, and aligns continuation lines under the `<<`. In `proxyCountryMatch_data` a four-column row with short strings spreads over three lines. In the engine-list and query-URL tables, one row can run past five lines, with the expected string split mid-literal. Nothing is wrong with the tests' behaviour. The problem is readability, and it is the same in every test file that uses data tables.

I'm adding a small shared header, `TestRows.h`, with a variadic `testRow(name, values...)` that opens the row and streams each argument into it. As an ordinary function call, the formatter lays a row out like any argument list: on one line when it fits, otherwise wrapped at commas. I could instead write a local lambda in each test class or reformat by hand. But the pattern repeats across many files, and hand layout would be undone by the next format pass. One header included by each test file keeps the style uniform and needs no per-file code.

The helper must not change what lands in the table. `QTest`'s `<<` checks each value's type against the column's declared type, and it accepts a plain C string for a `QString` column. Rows here rely on that: `"10.0.0.2"` and `""` go into `QString` columns, and `"rank tracker"` goes into a `QString` column in the URL table. So `testRow` should forward each argument to the row's `<<` unchanged, through the same overloads the chain used. It must not convert arguments to a common type or wrap them in `QVariant` itself. The literal types also matter. `0LL` and `5000000000LL` must stay `long long` for the `qlonglong` columns. Plain `2365` or `157` must stay `int`, and `true`/`false` must stay `bool`. Forwarding keeps each one's type as written. Explicit `QStringLiteral("HTTP")` and an empty `QString()` pass through as they are. The row name is still a C string, so names with apostrophes or commas, such as "engine list's trailing blank" or "only proxies, none enabled", come out unchanged.

Beyond this file, every test file with data tables gets the include and the same rewrite: the website-columns, keyword-check URL and engine-catalogue tests, and probably others. Each conversion must keep the row order, names and values exactly. The test slots that read the rows with `QFETCH` stay as they are. I'll also check that the header includes what it needs from `QTest` on its own, so its place among the includes doesn't matter.

Since this is only a change of form, the proof is that the test suites run the same rows with the same names and pass as before. A mistyped argument would still fail at run time through `QTest`'s own column-type check, as it would have with the chain. If I want the helper pinned down directly, a tiny data-driven test could mix a C string, a `long long` and a `bool` across matching columns and fetch them back. It would assert that each value arrives with the column's type and content.